Several lines in the image operation tests run past the formatting width the project now uses, so the formatter check flags the file and the surrounding blur work cannot land cleanly alongside it. Bring the file back in line with the project's formatting: wrap the over-long one-line helpers, assertions, lambdas and loop bodies, and keep trailing comments aligned. Nothing the tests check may change. The box blur comparisons, the constant-picture checks and the others must still compare exactly what they compare today, since they are what verifies the blur code being reworked at the same time.

Right now the test file packs a lot onto single lines. `Image::at` in both overloads, `ch` and `whole` are one-liners. Several `ASSERT_EQ` and `EXPECT_EQ` calls carry their streamed diagnostic on the same line. The wave and swirl checks compute `dx`, `dy`, `sx` and `sy` in one long expression each. The transparency ramp puts `if (x > b) alpha = 0;` and its `else if` on the same lines as their bodies. Many of these lines are wider than the limit the formatter now enforces, so the file does not pass a format check.

Nothing is broken in behaviour. The need is consistency: the blur implementation and the other image operation test file are being reformatted to the same width in the same piece of work. Leaving this file alone would mean a noisy diff the next time anyone touches it, or a failing format step.

I'll let the formatter produce the layout rather than hand-wrap, so the result matches the project configuration exactly. Where I can, I'll keep the edit to wrapping so the review is trivial. The code does invite other options, like shortening long names or pulling the repeated `static_cast<std::size_t>` into a helper. I'm not doing those, because they would turn a whitespace-only change into a logic change in tests that are guarding a blur rewrite.

A few spots need a look after formatting.
- The streamed messages (`<< what << " " << x`, `<< "radius " << n`) move to continuation lines. I have to confirm they stay attached to the same assertion.
- In `ConstantPicturesStayConstant`, the lambda passed into `run` and the trailing `.crc()` get split across lines. The call chain must still apply `.crc()` to the result of `run`.
- The ramp's `if`/`else if` chain splits into separate lines for condition and body. Since there are no braces, I'll check that each `else if` still pairs with the right `if`.
Three trailing comments shift alignment: the ones after the two `compose_onto` expectations and after one of the `trim_box` checks. That is purely cosmetic.

The other files in this change make the same kind of reformatting. They also replace the box profile path with a dedicated sliding-sum box blur, using float reciprocals and a small bias. Because of that, the tests in this file matter more than usual. `BoxBlursMatchTheAverageOverCutWindows` compares against `reference_blur` with `weighted` false, and that reference must stay byte-for-byte the same in meaning so it still judges the new code honestly. I won't touch `reference_line_blur`'s arithmetic beyond wrapping its final assignment.

No new test is needed for the formatting itself. What pins it down is that every test keeps the same assertions and the format check reports nothing further for the file. The CRC comparisons for the box and weighted blurs, across radii up to 256 and the cut areas, should keep passing against the reworked blur. The shuffle, wave, swirl, ramp, rotation and layer checks should pass without modification. If any of them changes outcome, the cause has to be the blur rework, not this file.